In the bird's-eye window, the strip below the map area is meant to resize the window, but it does not act as a real resize edge. Hit-testing reports it as a plain border, so the system neither resizes from it nor shows a resize cursor there. The strip should behave like a true lower sizing border, with the vertical resize cursor, and the corner should keep its diagonal one.

Today the window answers WM_NCHITTEST below the map area with HTBORDER. Windows treats HTBORDER as a border with no sizing, so dragging the strip does nothing and the cursor stays the arrow. The bottom-right corner already returns HTBOTTOMRIGHT and points just inside the area return HTCLIENT. The fix is to report HTBOTTOM for the strip. That lets the default window procedure do both the drag-sizing and the IDC_SIZENS cursor. I prefer that to handling the mouse drag and setting the cursor by hand, because hand-made sizing would copy system behaviour and could drift from it. The hit-test code probably needs only that one return value changed. I still need to check whether an OnSetCursor override would replace the system cursor for non-client hits.

The existing test should pin down both halves of the behaviour: the hit code, and the cursor that results from it. For each case I send WM_NCHITTEST and check the result. I then pass that same hit code to WM_SETCURSOR and compare GetCursor() with the stock cursor: IDC_SIZENS on the strip and IDC_SIZENWSE at the corner. The in-area point keeps only its HTCLIENT check, since the client cursor belongs to the tracker and is covered later in the same test. Reusing the actual hit value in WM_SETCURSOR keeps the two checks consistent with each other.